Photos that have no library date are dated from the capture time in their EXIF block. This goes wrong in two ways. When the camera also records the UTC offset of that capture time, the photo should get that exact instant, but it probably gets a different instant depending on the time zone of the machine running the scan. JPEGs saved by editors often put an XMP block before the EXIF block, and their capture time should still be found. A photo with no recorded offset should keep being read as local time on the scanning machine.

The dump gives each photo a time. When the library has no date for a photo, the existing test aPhotoWithoutALibraryDateIsDatedWhenItWasTaken shows it falls back to the EXIF DateTimeOriginal (tag 36867) and reads it as a local wall-clock time. That test builds its expected values with QDateTime(QDate, QTime) in the test's own zone. So the dump probably turns the EXIF string into seconds since the epoch with the process's local zone. For a photo taken in Tokyo with OffsetTimeOriginal (tag 36881) set to "+09:00", the result then moves with the TZ of whoever runs the scan. That is wrong, because the offset says exactly which instant it was.

The second case is the JPEG layout. Many editors write an APP1 XMP segment right after SOI, and the EXIF APP1 comes after it. If the reader only looks at the first APP1, or stops when the first APP1 lacks the Exif header, those photos lose their date. I can't tell from here which of these the reader does, so I need to check the parsing code. Either way, it should walk the APP1 segments and use the one whose payload begins with the Exif signature.

For the fix in the reader: when tag 36881 is present and parses as a signed hh:mm offset, build the time with Qt::OffsetFromUTC. When it is absent, keep the local-time reading that the older test depends on. I'd rather not treat offset-less times as UTC. That would break the existing expectation, and the camera's wall clock is the best guess we have. I also need to handle edge cases: a malformed offset string should fall back to local time rather than drop the date, and "-05:00" style negatives must have their sign applied to the minutes as well.

To test this honestly I need to run the dump under several zones. So runDump takes a QProcessEnvironment, which defaults to the system one so existing callers are unchanged. The new test sets TZ to UTC, America/New_York and Asia/Tokyo in turn. Tokyo alone is not enough: there the offset and local readings agree, so a wrong implementation can pass by accident in that zone. The other two zones catch it. New York also covers a date during summer time, which the local expectation handles by using QTimeZone(zone), hence the new include.

The fixture encodes two JPEGs through EncodedPictures::jpegWithExif. One has 36867 "2023:08:14 23:30:00" plus 36881 "+09:00"; the other has only 36867. Into each I then splice an APP1 XMP segment at byte 2, right after SOI. Its length byte is xmp.size() + 2. That fits in one byte here because the payload is small; the high byte is the literal zero. Both files go into a Newer-schema photo library with no library date.

The assertions read category 16 records and map name to time. IMG_0200.JPG must equal the instant 23:30 at +09:00 in every zone. IMG_0201.JPG must equal 23:30 local in the zone under test. An exit-code check per zone, tagged with the zone name, makes failures readable. Each run writes to its own output folder, so runs don't see each other's output.